Chunked walking is now meant to evaluate the next chunk's day book while the current chunk walks, and to use that book when the next chunk comes. The equivalence tests do not show whether that path ever runs. They stop at the end of March, which is probably too short for many chunks to reach their last day with another chunk after them. They also cannot see how many chunks used a book prepared in advance. I want a test that runs long enough to exercise this path and confirms the results still match the day-by-day walk for every worker count.

Today `run` builds a world whose `DtStop` is fixed at 2024-03-31 and fills an `Outcome` from the simulator. `runApart` runs that in a forked child and writes the fields to a file separated by `kSep`. The parent splits the file and rejects anything with other than 7 fields. `expectSame` then compares a chunked run at each worker count with the reference: `missing`, `nildata`, `investors` and `nextDraw`. It also requires `chunkedDays` above 30. Nothing in that record says whether a chunk took a book that was evaluated during the previous chunk's walk. A run where the new path never happens would pass just as well as one where it does.

The simulator now counts these swaps in `ChunksPreparedAhead`. `takePreparedDays` increments it only when the second book holds exactly the days of the chunk. So I add a `preparedAhead` field to `Outcome` and fill it in `run`. I append it as an eighth `kSep` field in the child, raise the size check to 8, and parse `f[7]` in the parent. If I miss the size check, every forked run reports "the child's outcome is incomplete".

To get enough chunks, I make the stop date a `Variant` field. Its default stays 2024-03-31, so existing variants run exactly as before. A new `minPreparedAhead` field defaults to 0, so the new `EXPECT_GE` in `expectSame` is trivially met by the existing tests. I prefer extending `Variant` and `expectSame` over writing a separate harness. That way the new scenario gets the same checks for every worker count and in the forked child, with nothing duplicated. I assert the counter only on the chunked runs, because the reference walks day by day and does not use chunks.

A few edge cases matter here. A chunk is prepared in advance only when the chunk before it runs to its last calendar day and more trading days follow before `endDay`. A chunk after a day that must be walked alone is still prepared first. So the new test cannot expect every chunk to be prepared ahead, only some. I keep one entry in `failing` (`{3}`), probably so that both kinds of chunk boundary occur in one run. The lower bound should stay modest: 2 shows the path repeats rather than occurring once by chance, without tying the test to the book's capacity or to how the calendar splits into chunks. Extending to 2024-10-31 gives far more trading days than before, so several chunks should run to their end.

The new test, `SameResultsOverChunksWhoseBookWasPreparedAhead`, should pin down three things. The misses, nil-data count, investors and the next random draw must equal the day-by-day reference for every worker count. At least two chunks must have used a prepared book. The existing requirement of more than 30 chunked trading days still holds. Together these show that a book evaluated by the pool during the previous walk serves the investors exactly as a freshly prepared one would, and that the same random stream is consumed. I should also check that the longer date range still loads from the holed CSV without surprises. Any changed miss records would show up in the comparison anyway.